The message boxes raised by the media/credit window (the credit conversion and "gold only" notices) belong to no window today. They should be tied to the window that raised them, so they sit over it and stay with its lifetime. This should match the other forms' boxes.

In Form8, cevir and Command6_Click call prompts().mesaj with only an icon, the title and the text. The box therefore has no owner. It may appear anywhere and is not tied to the media window at all. The prompts API now takes an owner widget first, and the other Form8 handlers (dinlemebaslat, Command2_Click) and forms like Form5 and Form23 already pass `this`. These two calls are simply the remaining ones in this part of the file, and they should pass `this` too.

Neither call is followed by anything that has to wait for the user. Both return right after showing the box. So I don't need the continuation callback that Form23 or Form2 use, only the owner. Form23 also clears its boxes in closeEvent through Prompts::sahipGitti. Whether Form8 needs the same when it closes probably still needs a look. A test should check that a failed conversion and the gold-only refusal both raise a box owned by the Form8 instance.